The plug-in tests keep their fakes inside a single test file: the log capture, the fake importer, the hooks that hand it out, the helper that opens a file through the entry point, and the frame request. The asynchronous importer now needs tests that drive the same host, the same fake and the same file-opening sequence, and copying these helpers into a second file would let the two copies drift apart. The helpers should be shared across test files. The existing plug-in and frame-road tests should keep checking exactly what they check today.

Right now this test file defines everything it leans on in two anonymous namespaces. `LogCapture` installs a logger handler that pushes channel and line pairs into a vector under a mutex and offers `Has`. `FakeImporter` implements `IImporter`, counts reads, remembers the last frame, step and settings, and can flag its own destruction. `FakeHooks` swaps in a `createImporter` that hands over that one fake, plus a fixed module path, and restores the default hooks when it goes away. `OpenFile` runs selectors 39 and 37 the way the editor does and closes with 9. Further down, `FrameRequest` builds a `SourceVideoRecord` for a given frame index. Everything here is private to this one file.

The need comes from the asynchronous importer work. The frame road is being split so that its checks can be reached from a second road, and the fuzz target's importer is becoming an `IAsyncImporter`. Tests for the asynchronous selectors will want the same fake importer, hooks and opened file. My plan is to move all five helpers into a shared test header, `FakeImporter.h`, under `velkor::lumivar::testing`, and to bring them into this file with using-declarations so the test bodies barely change. A header placed beside the tests keeps the fakes out of the production code while letting any test file use them.

I also want to tighten `LogCapture` on the way. Tests currently read `log.lines` directly. That is fine while every log line comes from the test's own thread, but asynchronous reads may log from worker threads, and reading the vector without the mutex would race with them. So the vector stops being touched directly. A `Lines()` accessor, which probably returns a copy taken under the lock, replaces it, and a free `Logged(log, channel, text)` replaces the `Has` member. The call sites change from `log.Has(...)` to `Logged(log, ...)` and from `log.lines.empty()` to `log.Lines().empty()`. The expected strings stay exactly as they are, including the exception line for selector 14 and the frame-road error messages.

Because the header will be included by more than one translation unit, anything defined out of line in it needs to be inline, or it will break the link once a second test file includes it. The fake's defaults should carry over unchanged, since the existing expectations depend on them: the single 64×36 CinemaDNG stream at 24000/1001, the two preferred sizes, a frame count of 4 and an open-info value of 7. The same goes for the 8400 prefs size and the default tick rate in `FrameRequest`. `FakeHooks` must still delete a fake that was never handed out, and must still restore `DefaultPluginHooks()`.

I'll leave the test logic itself alone. `TestHost` still comes from the host test library. The includes for the importer interfaces stay as they are for now. It still needs a look whether the header should also provide an asynchronous variant of the fake, or whether the async tests will derive their own from it. That can follow once those tests take shape.

The check on this change is that every existing test in the file passes unmodified in what it asserts. That covers the selector dispatch table with its empty log, the init and suite pairing, the clean open, describe and close with the destructor flag set, the settings and format checks that return 37 before the cache is asked, and the frame-number, cache and read-failure paths. If any of them starts to fail, the move changed behaviour and not just location.